The flash-and-beep sync test clip is silent between beeps. A test therefore cannot tell a dropped or missing stretch of audio from ordinary silence. An optional quiet continuous tone under the beeps is wanted so that holes in the sound become detectable. Existing callers should keep today's clip.

Today flashAndBeepInputs builds an aevalsrc expression that plays a 1 kHz sine for the first 0.1 s of every kFlashPeriod and gives zero everywhere else. Any gap in the delivered audio therefore looks just like the silence that is supposed to be there. I'll add a `tone` level parameter that defaults to 0.0. When it is positive, a 440 Hz sine at that amplitude runs throughout, and the beep is scaled to 1 − tone so the sum never exceeds 1 and cannot clip. When it is zero, the expression keeps the bare sin(2*PI*1000*t) beep, so existing callers are unaffected.

The header comment should describe the tone's range (0..1) and mention toneCourse as the way to read the holes. toneCourse is probably a helper that still needs writing or checking. A test should confirm that flashTimes and beep detection still work with a tone present. It should also confirm that a cut in the audio shows up where the tone drops out.